The voice mixer misbehaves in two edge cases. A voice playing backward (direction 2) whose position lies at or past the end of the loop is not treated as outside the loop. It computes a large distance to the loop start instead of reflecting immediately. Separately, a voice with an absurdly large integer step can push its 32.32 position past the representable frame range. Both cases should produce sane, bounded positions rather than runaway playback.

In boundary_distance, the backward branch measures how far the 32.32 position sits above loop_start. It returns 0 only when the frame count is negative, and clamps the rest to MAX_FRAME_DISTANCE. A backward voice that sits at or beyond loop_start + loop_length is outside the loop, yet it gets a long distance and keeps walking down through data it should have bounced off. I'll extend the existing "reflect at once" rule to that side too. The condition becomes frames < 0 or position >= loop_start + loop_length, computed in int64_t so the sum can't wrap. Returning 0 reuses the reflection path the negative case already takes, so I add no new state. Whatever handles a zero distance probably needs a look to confirm it does the right thing for the upper side as well.

In mix_voice, step is built as v->step << 32 | step_fraction with no bound. Huge steps would push positions past 2^32 frames, out of the 32.32 range. I'll clamp the integer part to a new ceiling of 0x00FFFFFF frames and drop the fraction when clamping. That is far above any playable pitch, so real output is unchanged. I'm clamping the step locally rather than in every caller that sets v->step, because it is simpler and contained. Tests should cover two things. First, a backward voice started exactly at loop end and beyond it reflects immediately. Second, a step above the ceiling advances by exactly MAX_STEP_FRAMES frames without overflow.